The sources don't follow one consistent layout. Some short functions and switch cases are packed onto a single line, and some statements run past the width the rest of the code keeps to. This happens in the table definition code and in several neighbouring files. Diffs get noisy, and a formatter run rewrites unrelated lines. I want the code brought into one formatting style: bodies of one-line functions and case labels on their own lines, and long calls wrapped to the line limit. Behaviour must not change.

Right now a few spots in this file are laid out differently from everything around them. IsInternalTableName has its whole body on one line. The StoreFlags switch puts each return next to its case label. The RaiseUdbError call in Prepare and the strcasecmp duplicate-index check both run past the column width the rest of the file keeps. The neighbouring files show the same habits: one-line getters, single-line case returns, and over-long Raise calls and parameter lists. So the cause is inconsistent formatting across files, not one odd file.

I'm reformatting only, across this file and its siblings, and leaving the logic alone. Function bodies go on their own lines. Each case label gets its statement on the following line. Over-long calls break at argument boundaries to fit the width. I'm not restructuring anything, for example pulling the duplicate-name comparison into a helper, because that would mix a real change into what should be a pure formatting pass. Doing the whole set at once, rather than only this file, keeps later formatter runs from producing stray edits.

The risk is changing meaning by accident. In the duplicate check, the `0` after `==` now wraps onto its own line. The comparison still has to bind to the strcasecmp result, and the RaiseUdbError under it still has to stay the body of the inner if. The switch in StoreFlags must keep the encNone fall-through to storeflags::None. No test needs to change. The existing Prepare and StoreFlags tests should still pass as they are, including the field-count error message and the duplicate index name error.